The largest BLOB the ETS link may carry is computed as "largest message minus 64" in more than one place: in the host session's BlobRead refusal check and log, and in the plug-in's BlobGrenze. If these copies drift apart, the two sides disagree on what fits. The limit should be defined once and shared by both sides.

Today TSitzung::BlobRead refuses a stored BLOB when its size exceeds EtsMaxNachricht - 64. It logs that same expression as the limit and answers false with an empty byte field and the real size, clamped to uint32. On the plug-in side, TEts2Cdi::BlobGrenze returns the same arithmetic separately. The 64-byte allowance for the message's other fields exists only as a bare number repeated in each place. I'll add one named constant, EtsMaxBlob, beside EtsMaxNachricht in the shared header, with a comment on why the slack exists. The refusal check, the log text and BlobGrenze then all read that constant.

I'd rather not give the session a helper function, because the plug-in needs the value too, and a shared constant is the simplest thing both can reach. Behaviour stays the same: the comparison is still strictly greater-than, so a BLOB of exactly EtsMaxBlob bytes is still sent. A test should pin that boundary: EtsMaxBlob bytes are accepted, one byte more gets the refusal carrying the true size, and BlobGrenze equals EtsMaxBlob. I'll also grep the project for any other "EtsMaxNachricht - 64".